When a Scripts menu entry points to a file that no longer exists, running it should not fail silently or open a broken window. Users should get a clear message that the script file cannot be read, with its name, and the entry should stay in the menu.

The test fixture has a manager whose list gets entries with add, a runScript(manager, owner, index, links) helper that returns whether a script started, and openedWindow() to see what got opened. There is already a test for running a listed entry that exists. It is unclear what runScript does today when the entry's file is missing. It probably reaches the loader with nothing to read and either gives up quietly or opens an empty window. I'd rather check readability up front, show a QMessageBox, and return false. Removing the entry on its own is a worse choice because the file may only be gone for a while.

The new test adds "gone.orx" without ever writing it to disk, then runs index 1. It captures the box through DialogAnswer. It expects the text "This script file cannot be read.\ngone.orx", a false return, no opened window, and the manager's count still 1.